The operator code repeats logic that exists elsewhere. It has its own check for the axis in f/[K] and f\[K]. It also builds the flat nested result three times, in the scalar reduce, the scalar scan and the inner product. Each copy fills the result with the permanent zero and fixes the reference count by hand.

The three copies treat an empty result differently. The scan fills nothing when the count is zero, while the other two always fill at least one slot. Axis errors can also drift away from what replicate reports.

The goal is one shared behaviour: the same axis errors everywhere and well-formed empty nested results, without changing any non-empty output.

Today axis_of validates the axis on its own. It rejects a non-array or nested K with DOMAIN ERROR, rank above 1 with RANK ERROR and a count other than 1 with LENGTH ERROR. It then reads the value as a double, subtracts ⎕IO, rejects a non-integer and range-checks it against rank, or 1 for a scalar. The replicate code needs the same validation, and keeping two copies invites divergence. I will have axis_of delegate to replicate_axis from replicate.h and keep the `rank ? rank : 1` adjustment at the call site, so a scalar argument still accepts axis ⎕IO. Before relying on it I need to confirm that replicate_axis raises the same four error kinds with MSG_INVALID_AXIS, applies ⎕IO, uses the same near-integer test and treats its limit as exclusive. If any of that differs, user-visible messages change.

The second duplication is the zero-filled nested vector. reduce_scalar, scan_scalar and inner_start each call new_vector(nested, n), write perm_zero into every slot and bump zero->refc by the number written. The loops disagree on empty results. The reduce and inner-product versions clamp to at least one slot, which probably fills the prototype slot an empty vector still carries. The scan version loops `total` times, so with total 0 it writes nothing, and that slot is probably left unset. That is a latent hazard for anything that later reads or releases it.

I will route all three through nested_of_shape(1, &count). Keeping this initialisation in one helper is better than patching the scan loop to clamp like the others, because the rule about the empty-case slot should live in one place. I still need to check that the helper puts perm_zero in every slot, including the single slot of an empty vector, and that it adds exactly that many references. The callers overwrite slots afterwards, and those writes presumably release the zero they replace, so the reference count must match the fill exactly.

The call shape needs care. nested_of_shape takes a pointer to the dimension, so scan_scalar and inner_start each need a named uint32_t local. In the scan that is `uint32_t(total)`, keeping the same truncation from the 64-bit total as before. In inner_start it is `rows * cols`, which can overflow exactly as before. The reduce path can pass `&cells` directly. In inner_start I must not name the new local `c`, because the inner loop already uses `c` as its column index, so I'll call it `cells`.

Nothing else in these functions should change. The interleaving loops after each allocation stay as they are, and LocalRoot still owns the fresh vector with the second argument true. I should also look for other places in the project that hand-roll the same zero fill and could use the helper, but that can come separately.

Tests should pin down the axis errors for f/[K] and f\[K]: a nested K, a matrix K, a two-item K, a non-integer like 1.5, an axis at and beyond the rank, axis ⎕IO on a scalar, and each under both ⎕IO settings. For the fills I want empty cases that survive being built and freed: a scalar-function scan along an empty axis, a reduce whose window count gives zero cells, and an inner product with zero rows or columns. Each should produce the expected shape, and the permanent zero's reference count should be unchanged afterwards. Non-empty results of all three should stay identical.